Worksheet names for compared tables are sometimes rejected by Excel. The 31-character limit is counted in characters, but Excel counts UTF-16 units. Uniqueness ignores case only for ASCII, so names differing just in the case of non-ASCII letters clash. Reports must always open cleanly.

Today SheetNamer limits a name to maxLength characters, and truncated cuts by characters. A character outside the Basic Multilingual Plane takes two UTF-16 units in Excel, so a 31-character name full of emoji or rare CJK can exceed Excel's limit. The case-insensitive uniqueness check probably folds only ASCII letters, yet Excel treats "É" and "é" as the same sheet name. I am renaming the limit to maxUnits and passing units to truncated. Truncation must never split a four-byte sequence, so a character that would reach 32 units is dropped whole. The " (2)" suffix has to fit inside the unit budget as well. Counting sequence lengths the way CellText now does, where a 4-byte sequence counts as two units, keeps the two consistent.

For folding I mean to use the project's CaseFold, whose location I still need to check. I am also moving the character substitution into replaceReserved, so that cleaned reads as a set of clear steps. Tests should cover these cases: a name of 31 astral characters, which must be cut to 15; a clash like "Ärger"/"ärger", which must produce " (2)"; and a suffix added to a name already at the limit.